When the report title begins with a digit, the Excel page header fuses it with the font-size code "&11". The title "1" turns into size 111 and the digit disappears from the printed header. Titles that start with a digit should print correctly at size 11.

Today Excel_Tabelle_Fuellen sets the header to the fixed prefix &C&"Arial,Fett"&11 and appends kopfText of the report's first cell with nothing in between. Excel reads the size code greedily, so every digit after "&" counts as part of the size. A title of "1" therefore becomes "&111", which is read as size 111 with empty text. I don't want to put a blank in front of every title, because that would change headers that work fine now. Only a title whose first character is a digit collides with the code, so I add a single blank only in that case. An empty title gets nothing extra.

The existing Bausteinliste test expects the fused "&111". It should now expect "&11 1", with a short comment saying the blank is intentional. The footer expectation does not change. I am also making a nearby report change: a report with no columns writes only the head. That needs its own check in an existing Datei test, plus a ListeSpalten of 1 in the other fixture.